Captured frames come out aliased. Edges are jagged because the capture tool composes each frame straight into the window's framebuffer with no multisampling, and whatever the window happens to provide is not under the user's control. When `--samples` asks for a sample count, the capture should render each listed frame with that many samples, so the written images and video are antialiased. Without the option, capture should behave as it does today.

Right now the capture main function starts the platform through `captureOpen` and plays frames through `capturePlay`. For each listed frame, `capturePlay` calls `demoCompose` on the default framebuffer, then reads it back with `frameTake`, then presents. Nothing in that path can multisample, so the requested sample count needs its own offscreen target. I keep that state in a `Multisample` value owned by main, the same way `VideoFile` is owned there, and pass it into `captureOpen`. There it is started right after `startCheck`, and only when `options.samples` is nonzero. I pass it as const into `capturePlay`. When the framebuffer is nonzero, each listed frame is bound, composed and resolved into the window's framebuffer before `frameTake`. That way readback and presentation stay as they are. I could instead ask SDL for a multisampled window, but that depends on the driver, and the request can be ignored without any error.

After the run, main calls `multisampleStop`. It has to come before `platformShutdown`, while the GL context still exists. The early failure path goes through `captureQuit` without stopping the framebuffer, so whether that path tears down GL needs a look. The declarations and comments in the header change to match. Tests should check that a zero sample count goes down the old path with no framebuffer. They should also check that a nonzero count gives resolved, readable frames, and that a failed start makes `captureOpen` return false with the reason.